Several test fixtures across the suite each carry their own copy of the same setup code. Each one makes a scratch folder under /tmp with mkdtemp and a hand-written pattern. Each one writes the same three standard macros (ERROR ENTRY, ERROR EXIT, SL EXIT) and copies the example configuration into the method folder. Each one also has its own "wait until" loop, and these loops differ in whether and how they run pending messages. The copies drift apart and are tedious to keep in step. The session end-to-end fixture should get its temp folder, its sample method folder and its message-pumping waits from shared test support, and behave the same as it does now.

Today the session end-to-end fixture sets up its own folder. SetUp copies a "/tmp/zor-session-XXXXXX" pattern into a char array, calls mkdtemp, and asserts the result is non-null. It then writes the three error and end-of-list macros through write_macro, which opens name + ".pma" in binary and ends every line with "\r\n", and copies zor_config.pol from ZOR_EXAMPLES_DIR to latest_zor.pol. The fixture also defines two static helpers. wait_until calls platform::window::process_messages, checks the predicate, and sleeps 1ms until a 20s default timeout. run_for is wait_until with a predicate that always returns false. wait_for_replies is built on wait_until.

The same code is repeated across fixtures, with small differences. The zorrun e2e fixture writes "// after the answer" where this one writes "// after the user's answer". Its wait loop sleeps 5ms and pumps no messages. The zorsetup host loop uses run_nested_loop_for. These differences have built up by accident, not by design. I want one place that creates a temp folder, one that writes the sample method folder, one that writes a single macro file, and one message-pumping wait pair. The other fixtures are being moved to the same helpers.

For this file, SetUp takes its folder from zor_testing::make_temp_folder("zor-session") and uses ASSERT_FALSE(folder.empty()) to report a failure, so the helper has to return an empty path when it cannot create the folder. The three macros and the config copy become one call to write_sample_method_folder(folder). The DriverPreparation fixture only needs the macros, so a separate write_error_macros is worth having. write_macro stays a member, because individual tests still call it, but it forwards to write_macro_file. That helper must keep the binary mode and the CRLF line endings, since macro parsing may depend on them.

For the waits, I drop the local helpers and bring pump_until and pump_for in with using-declarations. The existing call sites then only need their names changed, not their structure. A comment says why the pumping matters: the serial port's events arrive on this thread's message queue, so a wait that only sleeps would never see a reply. pump_until has to keep the default timeout that wait_for_replies and the other call sites rely on. I still need to check that message_loop.h sets that default the same way, and that pump_for covers every place run_for was used. I use a shared helper rather than a fixture base class because the fixtures derive from different bases (DriverTest, plain ::testing::Test), and free functions fit all of them.

Edge cases are few. The exact macro comment text differed between fixtures, so I should check that no test asserts on those comments. The example config path still depends on ZOR_EXAMPLES_DIR being defined wherever the helper is compiled. The existing session tests are the check. The idle, reply and error-macro scenarios should pass unchanged. A small test of the helpers could pin down that macro files end lines with CRLF and that a failed temp folder comes back as an empty path.